A click or double click on the window's bare surface is wanted to maximise the window, as a convenient gesture. Clicks and double clicks on the message line must stay there and leave the window as it is. Today this behaviour is missing or untested.

The board test already drives the window through `clic` on the surface and checks tile images and Esc. What is missing is the behaviour of a double click that lands outside the pieces. I want a double click on the open surface, such as a point near the left edge at (4, 540), to maximise the window. A click or double click on the message line, which the test reaches at (100, 400), should be consumed there without touching the window state. The handler probably has to look at where the press falls and decide between the message line and the free surface before it asks the window to maximise. The rest of that code still needs a look.

The test pins down both sides. After a click plus a double click on the message line, `isMaximized()` stays false. After a double click on the bare surface, it becomes true. I send the double click through `windowHandle()` with coordinates mapped from `superficie()` into the window. That way it goes through real event delivery, like the other clicks. Maximising is asynchronous on some platforms, so I wait with `qWaitFor` for up to 1000 ms rather than checking at once.